The big blue title on each tab of the conversion window is a plain flat label. Elsewhere in the app, such as the About box and the publisher line, headings are drawn in relief, so the conversion tabs look out of place. Each tab caption should be raised, blue and centred. Where fonts come out larger than the window expects, the caption must still fit completely, including descenders and shadow, rather than being cut off.

Right now BuildPage creates each tab's caption as a QLabel in bold 18-point Times New Roman. It turns the text blue by changing WindowText in the palette, centres it with Qt::AlignCenter, and places it at a fixed 290×34 box next to the convert button. I'll switch this to the relief label widget, TEsLabel. Its default appearance should be raised, which is what the test expects. Instead of editing the palette I'll use its own setFontColor, and instead of Qt alignment flags its taCenter alignment, because the widget paints the text itself and probably ignores those palette and alignment settings. The page.caption member can keep pointing to it, since the test finds it again with qobject_cast.

The fixed height of 34 is the risky part. A raised label draws an extra shadow copy of the text, and with larger system fonts the sizeHint can be taller than 34. So after placing the caption, I'll set its height to whichever is larger, the placed height or sizeHint().height(), and keep the placed width. Growing downwards leaves the neighbouring layout alone. That needs std::max, so I include <algorithm>. The test should check, for every page, that the caption is raised, blue and centred, and that sizeHint fits within the caption's actual width and height. The width bound is only asserted; if a title is ever wider than 290 it will fail there, and the code does not handle that case.